The query runner in the workbench depends on process-wide globals. It gets the database from ModuleLoadData::MyDataBase, checks ModuleFileProcess::FileDropInProgress, writes to ModuleCommon::sqlLog, and sends messages through Engine::host(). The background query hands its text and result through a global mailbox held in ModuleQueryProcess. Because of this, two windows or two test fixtures cannot run queries independently, and the state is hard to reason about. The runner should act on the state of the window that owns it, so separate sessions share nothing. Queries must behave the same as they do now.

Right now QueryRunner reaches into shared module state wherever it goes. openFreshWorkingDatabase reads ModuleLoadData::MyDataBase. Both run actions refuse to start while ModuleFileProcess::FileDropInProgress is set. showOutcome appends to ModuleCommon::sqlLog and shows its message boxes through Engine::host(). The threaded path is the most tangled. PushButtonRunQueryNew_Action waits on the thread, clears the global QueryProcessCompleted flag, stores the query in QueryProcessQuery, and sets the database on the thread before starting it. The timer then polls that atomic flag and reads the result from QueryProcessReturnRecords. All of this assumes one runner and one window per process.

The window is already moving to own a Session, which it builds with its own host. So the runner should take a Session& in its constructor and keep it as session_. Every global access then becomes a session access: session_.MyDataBase, session_.busyLoading() in place of the drop flag, session_.sqlLog, and session_.host(). openFreshWorkingDatabase takes the session as a parameter rather than reading a static. I prefer passing the session in over making the runner look up the window, because the engine tests can then build two Sessions side by side and check that they share nothing.

For the worker, I want the hand-over to live on the thread object itself instead of in module globals. The runner calls thread_->startRun(db, query) with the preprocessed text. The timer asks thread_->completed() and takes thread_->outcome() when the run finishes. The worker then owns its completion flag and result. That removes the explicit wait-then-clear step in the runner, because starting a run resets the worker's own state. Stopping moves into the worker as well. stopWorker currently repeats db->interrupt() in a loop while waiting in 50 ms slices, because an interrupt only reaches a statement that is already running. That loop belongs beside the database handle the worker holds, so stopWorker shrinks to thread_->interruptAndWait() followed by stopping the timer. The new method must keep that same retry behaviour, or shutting down during a query could hang.

PreprocessConstants is pure text handling with no UI in it, so it can leave QueryRunner and become ModuleQueryProcess::PreprocessConstants in the engine, presumably behind engine/QueryConstants.h. Once it moves, QRegularExpression is no longer needed here. SqlLogUpdateDisplay can ask the log for its own text with session_.sqlLog.text() instead of formatting it through InfoPage::SqlLogText. I still need to confirm the log type offers text() and produces the same output as before.

Other code has to change alongside this. The window has to pass its session when it builds the runner. The includes change from ModuleState and the workbench ModuleQueryProcess to the engine's QueryProcess and Session headers. Any caller of QueryRunner::PreprocessConstants needs to point to the new location. Tests that used the old globals must build a session instead.

The guards stay the same: no run while one is already running, while a result is being shown, or while a load is busy. A query run before any load still opens the fresh in-memory database on the calling thread. Tests should check that two sessions keep separate logs, projects and hosts. They should check that the preprocessor gives identical output, including skipping an empty name. And they should check that a threaded run reports completion and its outcome through the worker, and that interruptAndWait returns while a long statement is still running.